The trips window source and several test files don't match the project's configured formatter. The constructor's initializer list, the seven-row label table, the tab-order array and one long button line either run past the column limit or are hand-aligned in a way the formatter won't keep. The same holds for include order, a long QCOMPARE, a multi-line string build and an enum's trailing comments in the other files. Bring these files into the formatter's canonical form with no change in behaviour, so a format check passes and later diffs show only real edits.

The TfrmViagem constructor builds the whole trips form. It passes dm, dm.qViagem and the "PLANILHA DE VIAGENS" title to TfrmCadastros. It fills a grid from a table of label/widget pairs, chains the tab order through the ordem array, and creates the bottom bar buttons with botao. Several statements are laid out by hand in ways the formatter rewrites. The initializer list sits on the constructor's own line and overruns the limit. The linhas table packs three pairs to a row, aligned by eye. The ordem array breaks in an arbitrary place, and the btnImprimirPlanilha assignment is a single over-long line. These differences are all layout, so the cause is formatting drift, not logic.

I let the formatter decide the layout instead of adjusting lines by hand to a style I pick. The initializer moves to its own line starting with the colon. The linhas table becomes one pair per line, since its entries don't fit on the opening line and the formatter's bin-packing gives that result. The ordem initializer keeps its two rows but gets column alignment. The botao call wraps after the assignment. Wrapping some other way, or turning formatting off for these blocks, would only cause the same churn again on the next run. I don't rename anything, and I don't reorder pairs or widgets. Both the label order and the tab order drive what the user sees, and each must stay exactly as it is: the tab order is mskDataIda, mskDataVolta, edtCidades, edtVeiculo, edtMotorista, edtLocal, edtMotivo, edtParticipantes, edtObs, and the labels follow the last seven of these.

Other files need the same treatment. In one test file QDir goes into alphabetical position among the Qt includes. In the same file a QCOMPARE with a long SQL string, a QStringLiteral chain of .arg calls, and the campos list get reflowed. A report test needs its insereDoc exec call and its list of expected strings reformatted. A header's Acao enum needs its trailing comments re-aligned. That enum is the one where ImprimirPrestContas has its comment jammed against the comma. Any string literal that gets split must keep its exact contents. Otherwise the SQL text or the expected report lines would change quietly.

For edge cases, the only real risk is an accidental edit inside a literal or initializer while whitespace is being moved. Accented labels such as "Identificação do Veículo" and "Observações" have to stay byte-identical. Each pair must keep its widget, because the loop checks qobject_cast<QPlainTextEdit*> on each entry to decide whether the field is a memo.

No new test is needed, since behaviour is unchanged. The existing window tests already pin it down. teclasNosSeteCampos walks the seven fields in tab order. novaViagemDigitadaVaiParaDespesas checks the saved trip row. botoesDoAdiantamentoAbremAsJanelas checks the modal description. These should pass unchanged, and a second formatter pass over the files should produce no further edits.